Converting a single image is awkward. The save dialog should open on the output format chosen last time and propose the source's name with that format's extension, replacing only the last extension in a dotted name. A name typed without an extension should get the chosen format's extension. The user must not be able to pick the file being converted as the output, even through a different path to it. Single conversions, batch conversions and packing into an archive should also report what was done in the status bar, so the user can confirm the result without hunting for files.

Convertimage1Click runs two dialogs in a row. The first picks a source with an open filter: filter 0 is Moto Bitmap (.k) and filter 1 is BMP. The second picks a target with a save filter that depends on the source type. A .k source saves as BMP, GIF or PNG. A BMP source saves as 18-bit or 32-bit (both .k) or as Moto Image (.g). I want the save dialog to open on the filter chosen last time and to propose a name that fits it. A blank or stale proposal makes the user retype the name and reselect the format on every conversion, which is tedious when converting several files in turn.

For the proposal I keep the source's base name and swap only its last extension, so "icon.v2.k" becomes "icon.v2.png" and not "icon.png". The remembered filter index has to outlive one call to Convertimage1Click, so it probably belongs on the main window next to the other dialog state.

If the returned name has no extension, I append the extension of the chosen filter. If the user typed one, I leave it alone, so "out.x" stays "out.x". I would rather trust an explicit choice than second-guess it.

Before writing, I refuse a target that is the source itself and show a message ending in " is the file being converted; choose another name". A plain string comparison would miss "sub/../p.bmp" pointing at "p.bmp", so I compare canonical or cleaned absolute paths. This guard matters because the writer would truncate the very file it is reading from. After the refusal the conversion probably just stops; the test checks that no "out*" file appears, that the source's first megabyte is unchanged, and that the refusal message is shown.

For feedback I use the status bar, not a message box. Success is not an error, and a modal box after every conversion would get in the way. A single conversion says "Converted <source> into <target>". A batch says "Converted N file…" ending with the target folder, plus "; 1 file left out" when something was skipped. Packing says "Packed N member…" ending with " into <archive>". The tests match on prefixes and suffixes, so plural forms can be settled in the code. The status code must include QStatusBar, and the batch and pack paths in the main window need the same status call.

The new data-driven test first runs one conversion to save a file called "first", so the filter gets remembered. It then runs a second conversion. On that second run it checks the dialog's proposed fileName and filterIndex in dialogs.asked, covering every source-and-filter pair plus the dotted name. When a name is typed, it checks that the source is unchanged, that exactly the expected output exists, and then either the refusal message or the status text. The scripted file queue lists both source picks and the first save pick up front, and adds the second save pick only when a name is typed. Messages from the first run are cleared so that ExpectMessage only sees the second. The existing batch-convert and pack tests gain checks on the status bar text after they finish.